Today the results of a ticket check can only be saved as a plain text log. People who keep their tickets in spreadsheets want to save the winning tickets of the most recent check as an Excel workbook. This should be a File menu command, "確認結果を Excel 形式で保存...", placed right after the existing results-save command. The command stays disabled until a check has actually won something. The saved workbook must show the wins of that check only, not tickets added afterwards. Loading a new draw disables the command again.

Right now the form runs a check from `Timer1Timer`: it notes the size of the result log text, calls `RunRequestedCheck`, and shows whatever was appended. `N3Click` writes that text log through `SaveDialog2`. Nothing records the check itself. The draw definition loaded in `SelectDefinition` is a const local that fills the list models and is then thrown away. So at save time there is nothing to build a workbook from except the current ticket list and an editable text log.

Building the workbook from the live ticket list at save time is the obvious shortcut, but it is wrong. Tickets added after the check would show up as if they had been checked. Parsing the text log is also a poor fit, because `TakeUserEdits` lets the user change it. Instead I will take a snapshot right after each check: the definition, the ticket entries, the time, and whether the check won. To keep the definition, `SelectDefinition` has to move it into a member instead of dropping it. A check appends nothing but its wins, so whether it won is just whether the log grew past `shown`. That same flag enables or disables the new `N8` action.

Edge cases. A check that wins nothing leaves the command disabled, because there is nothing to save. Selecting a new draw clears the snapshot and disables `N8`, since the old check belongs to the old draw. Cancelling the save dialog does nothing. The new third save dialog needs an xlsx-only filter and a default suffix of "xlsx", so a bare name like "wins" becomes "wins.xlsx". The writer itself lives with the core xlsx code, which is probably where most of the new work is. The form header also needs the new members and slots, which still needs a look.

The test has to pin down several things. `N8` sits directly after `N3` in the File menu, with exactly that label, and starts disabled. After a check on ticket "1" that wins nothing it is still disabled. After adding "907" and "456" and checking again it is enabled. Adding "158" afterwards must not reach the file. The dialog's name filters and default suffix must match. No error box may appear. The written file is read back with openpyxl via `/usr/bin/python3`, taking column E of the "当選" sheet from the fifth cell down. The test expects `['456', '907', None]`, which is the two wins followed by the total row. Reloading the draw must disable `N8` again.

In the test file itself I need `<cstdlib>` for `std::system`. While I'm touching the includes, I'll put `ui/text/Cp932.h` and `ui/widgets/ListBox.h` into alphabetical order with the other ui headers.